When Harborly cannot be reached, the tray status line often drops the reason. While a stored sign-in waits for the service, and while retries are hibernating without an "unreachable since" time, the user sees a bare message. A cause such as a refused certificate should appear there too.

Today `statusLine` attaches `unreachableCause` only on the hibernating branch that has an `unreachableSince` time. When that time is missing, it just says "trying again in %1". The not-connected branch for `waitingForNetwork` has no cause at all. So behind an intercepting network with a self-signed certificate, the tray gives no hint why the service is silent. I'll add a cause-bearing variant to both places. Each one appends " — cause" only when the cause is non-empty, so the existing wording stays unchanged when nothing is known. The network-waiting case needs a new `waitingCause` field on `ShellStatus`. `AppSession::updateStatus` fills it from the auth layer only while waiting for network. I still need to check how that accessor clears a stale cause.

The unit tests should pin the exact strings both with and without a cause. An AppSession test against a TLS server using a self-signed certificate should show that the `certificateUntrusted` text appears in the hibernating line and in the waiting line, and that nothing is wiped. It should also show that a later silence with no cause brings back the plain waiting line.